The PNG row converter source doesn't follow the project's current formatting rules. The constructor signature runs past the column limit, and a switch default puts its break on the same line. Bring the file in line with the formatter so it stays clean.

Today the PngRgbaRow constructor declares all four parameters on one line. With the header, palette pointer, size and keys together, the line is too long for the project's column limit, which looks like roughly 110 columns judging by the neighbouring rewraps. At the end of convert, the switch also writes "default: break;" on a single line. The formatter now puts the label and its statement on separate lines. Other files are being rejoined or rewrapped to the same wider limit, and an include in one test is moving to the top, so this is a project-wide reformat pass and not a hand edit.

I am only moving whitespace. I wrap keys onto a continuation line aligned with the opening parenthesis, and I split default from break. The initializer list, the grey-key handling and the memcpy loop stay as they are. Nothing in behaviour changes, so no new test is needed. The existing PNG tests should still pass, and running the formatter's check should show no further diffs.